The command-line tool can list caches with counted columns such as last log, waypoints, attributes, last found and left query. It cannot show whether each cache's challenge condition is met, and there is no command to check challenges. Users who track challenge caches want a "check" command that evaluates the challenges for a given list, with optional JSON output. They also want the challenge status available as a column in listings, so they can see which challenge caches they already qualify for without leaving the CLI.

Today the list-printing class fills a fixed-size array, m_counted, with five PerCache lookups. They are loaded in a loop over ListColumns::Counted values: LastLog, Waypoints, Attributes, LastFound and LeftQuery. A missing lookup falls back to an empty PerCache. The cell switch then turns each counted Id into a string through countedOf. A challenge column probably already exists as a Counted value and an Id on the shared column side. If so, the CLI just has to load it and render it like the other plain counted text columns, with no special formatting of the kind Attributes gets.

The array is indexed by int(c), so adding Challenge to the loop means the array has to grow to six. I'm assuming Challenge is the next enum value after the existing five. I need to check the Counted enum ordering, because an index past the array bound would be undefined behaviour. Indexing by a std::map keyed on Counted would avoid that risk. But the fixed array matches the existing style, and sizing it from the enum's last value would be more robust if such a value exists.

For the command itself, I add a "check" branch to the dispatch in run(). It calls Commands::checkChallenges with the library, o.list, o.json and QDateTime::currentDateTime(), and its result goes through print like "changes" does. Passing the current time in, rather than reading it inside, keeps the evaluation deterministic for tests. Tests should pin down that the challenge column renders the stored value for a cache and an empty cell when there is none. They should also check that "check" honours the list name and the JSON flag, using a fixed time.